When a computation starts, the run dialog writes the process data file through a call that only reports success or failure. On failure the user sees a bare "Can't open file" with no reason. A failed write could also leave a damaged file behind. The write should keep the old file intact or replace it whole, and the error should say what went wrong. The parent form also needs to know whether the run left the process data on disk, so it can tell whether the user's typed data still needs saving.

Right now start() builds processData with processDataText and never uses it. It then calls writeProcessData(path, form_, shapeName(shape_)), which returns only a bool. On false, it releases the set, shows "Can't open file" and rejects. I want the write to go through AtomicFile(path).replace(processData). The text is already built, and replace returns an optional problem string. On failure I add that string to the message after a newline. The release and reject stay the same. The command-line design tool and the form's new save path probably use the same AtomicFile route, so all process data files get written the same way. I keep the error path otherwise as it is.

I also add a processDataKept_ flag. It becomes true once the write succeeds. On RunStatus::Cancelled it goes back to false, because a cancel takes the process data away with the set. On a failed run the data stay, so the flag stays true. The caller checks processDataKept() after exec() and clears its unsaved marker, so the member needs an accessor in the header. A test should check two things: a failed write shows the problem text and leaves any existing file unchanged, and the flag is true after finished or failed runs but false after a cancel. The extra spacing on the button row is only layout.